When the filter's session is replaced from outside the property pages, such as by the remote API's SetSession, the preferences page keeps showing what it held before. A later click there could then write stale settings back over the new session. The page should show the filter's new session as soon as it is told to reload.

The preferences page already rereads the filter when it gets WM_REFRESH_PAGES with kRefreshPagesCode in both wParam and lParam. The existing test shows this: a clicked corner is dropped and the page shows the filter's values again. The API's Install will now send a separate reload notification to both pages after SetSession, with kReloadSessionCode in both parameters. The main page tells the two apart, because its refresh only rereads preferences. The preferences page shows preferences only, so I think it can answer the reload the same way it answers the refresh.

The message has to match exactly. A kReloadSessionCode wParam with a kRefreshPagesCode lParam must be ignored, as the existing handling ignores half-matches. The test should click top-left and set the filter's corner to top-right through SetSession. After the mismatched pair the page should still show top-left. After the full pair it should show 1012, which is probably the top-right radio, with the other values unchanged at 1017, 1019, 0, 1.